When a database file such as the memo file KELDMARK.FDB exists but the user running the program may neither read nor write it, the start notice only says the file cannot be opened and where it is. The user cannot tell what is wrong or whom to ask. The notice should say that read and write permission is missing and name the file's owner. This should be checked by a test that still means something when the suite runs as root, since root can read and write any file.

The notice for a file that cannot be attached comes from DatabaseFileNotice, which takes the file kind, the path and the caught error. Today it probably gives just the title, " を開けません" and "\r場所：" with the directory. I want it to report the cause on the file itself, and for a permission failure to end with "：読み書きの許可がありません（持ち主：<owner>）". I pass an empty runtime_error in the test, so the notice cannot lean on the engine's message and has to inspect the file on disk. I still need to check how file_notices works that out, and that it looks the owner up by the file's uid.

I test this next to the data module rather than in the main window start tests because the permission case needs a process that really lacks access. Under root, the only way is a forked child that drops to nobody (65534), group first and then user. Forking a Qt driver is awkward, so I call the notice function directly in the child. The child sends the text back over a pipe and uses exit codes to tell apart a failed setgid/setuid (2) from a short write (3). The parent closes the write end, reads up to 4096 bytes, clamps a failed read to an empty string, and waits for the child.

For nobody to reach the file at all, the temporary directory must let others read and enter it, so I add those bits. Then I set the memo file's permissions to none. The expected owner is the parent's effective user, read with getpwuid before the fork, since the parent created the file. The test pins the child's exit status at 0 and the full notice text, including the directory, against files.dir().